The report can only count the tree as it stands now, so there is no way to see how a codebase's comment and code lines have grown over time. I want `--history=N` to go back through the git history of the directory, count the chosen commits, and print one row per commit, oldest first. Every output format should carry it: an aligned text table, TSV and JSON. Each row gives the date, the commit, the file count and the kinds of line. Outside a git work tree the run should fail with a single line that names the directory.

Today `runReport` collects the files under the given directories, counts them into one `LineCounters`, builds a `ReportModel`, and hands it to the HTML writer and the stdout writer. `WriteTextReport`, `WriteTsvReport` and `WriteJsonReport` each know only the per-project rows and, where there is one, the comparison. The JSON output goes straight from "rules" into "files", "folders_unreadable" and "projects". Nothing in the model can hold a series of counts taken at different commits, so a history is not something any writer can express.

I plan to give the model a `history` vector of points. Each point holds the full commit hash, an ISO date, a timestamp, the file count and the counters. Each writer branches at the top when that vector is not empty. The branch keeps the existing paths unchanged, and the caller builds the history model through `BuildHistoryReport` rather than the usual way. The JSON branch still writes version, generated and rules, then a scope and the history array, and stops there. In `runReport` the history run returns early through the same output step as a normal run. So I first pull the HTML-then-stdout tail out into `writeOutputs`, so the two paths cannot drift apart. What the HTML writer should do with a history model still needs a look.

The text and TSV tables must agree on headings and cells. I could format each table separately, but I would rather put the column list and the cell formatting in one shared place, `HistoryColumns` and `HistoryCells`. Then the two writers only differ in layout: aligned columns in the text table, tabs in TSV. The rows show the kinds of line rather than the raw counters. "Code with a comment" is code minus code-only, and "comment only" is comments minus that. With the syntax rules, a "Disabled" column joins them. Text and TSV show the short commit and the full date. JSON keeps the full hash and the raw counters through `appendCounters` with the model's `counterFields`. That is why the simple-rules JSON ends at `nTotalChars`, while the third commit's disabled count of 2 only shows up in the syntax-rules TSV.

For scope, the JSON records only whether gitignore applied and the exclude patterns. A history counts git's tracked files, so there is no figure for what was left out, and I should not invent one. With an empty history array the JSON closes as "]" rather than on a line of its own. In practice an empty history means a normal report, because the writers test for emptiness. The case where no commit can be picked therefore has to be handled when the history is built, as an error, and not left to the writers.

For the unit test, I build a model from `BuildReportModel` with no projects, set the scope and three hand-worked commits, and pin the exact text table for simple rules, the TSV for syntax rules (to catch the extra column), and the full JSON. I choose the figures so that the derived kinds change from commit to commit and I can check them by hand: 1/1/5, 3/2/10 and 4/6/20. Exact strings also pin the column alignment and the order, oldest first.

An end-to-end test should cover the failure path. Running `--history=5` on a plain directory should exit with code 2, write nothing to stdout, and put exactly one line on stderr. That line starts with "pindrel-report: " followed by the directory and a colon, so the user knows which path is not a work tree.